The partitions command labels each volume with a file-system kind such as FAT16, FAT32, FAT64, NTFS or extX, but nothing checks those labels against an independent tool. We want a test showing that, for every partition it reports on our fixture images (including the wiped one found with --sweep), the kind agrees with what The Sleuth Kit's fsstat says. Without such a test, a misdetected kind can go unnoticed.

The partitions tests probably compare our JSON output only against expectations we wrote ourselves. A wrong kind written into those expectations would pass unnoticed. fsstat reads the volume at a sector offset with `-o` and prints a "File System Type:" line, so it gives an outside opinion for each row's startSector. I map its spellings onto ours. FAT16, FAT32 and NTFS pass through unchanged, exFAT becomes FAT64, and Ext2/3/4 all become extX. When fsstat gives no type line I return an empty string, since our lists use "" to mean the kind is unknown. Any other spelling comes back as "other: " plus the word, so a mismatch shows exactly what fsstat said instead of collapsing to blank. I send stderr to /dev/null so noise from fsstat doesn't land in the captured text.

fsstat may not be installed, so the test skips cleanly when onPath fails rather than failing. I run it over parts-mbr, parts-gpt, parts-wiped with --sweep, and sample-disk. For each case I reuse the fixture and helpers the PartitionsCommand fixture probably already provides: partitionsJson, fixtureImage and capture. Each case must yield at least one row, so an empty parse can't pass by having nothing to compare. Every row's fileSystem must then equal fsstat's kind at that sector. Nested SCOPED_TRACE on the image name and the sector makes any failure easy to locate.